Reading large worksheets is slow because every row and cell in sheetData goes through the XML pull reader node by node. That means one token, one name lookup and one attribute object at a time, for markup that is nearly always the same plain shape. We want the sheet reader to be able to read runs of ordinary rows straight from the scanner's buffered bytes whenever the reader stands between two nodes. It should fall back to the pull reader for anything unusual. The result must be the same model either way, including how character and entity references are decoded.

Today the scanner hands out tokens only. decode_into_builder decodes character and entity references inline. It looks for the ";" within kMaxEntityLength bytes (32), parses "#" decimal or "#x" hex digits, and rejects values above 0x10FFFF, zero and surrogates. It accepts amp, lt, gt, apos and quot case-insensitively, and calls invalid() on anything else. The limit constant is local to the file. Nothing outside the scanner can see the buffer, refill it, or advance past bytes it has consumed itself.

A row fast path in the sheet reader needs two things from this file. The first is raw access to the bytes between tokens. The second is the exact same reference decoding, so that a cell value read from bytes equals what the pull reader would produce. If I copy the reference logic into the sheet reader, the two will drift. So I am lifting the body of the reference branch into a free function, append_xml_reference(body, out), which returns false where the inline code called invalid(). decode_into_builder then just calls it and raises invalid() on false. The error message and position stay where they are, since the invalid lambda and the limit search are untouched. The limit constant moves to the header as kMaxXmlReferenceLength, so the fast path can bound its search the same way.

For raw access I am adding three members. unread() returns the view from pos_ to end_, or empty before the first token, since started_ is false then and the buffer means nothing. read_more() calls begin_token() first. I believe that keeps the unread bytes from pos_ onward in the buffer across a refill, but I will check that begin_token really anchors pos_ that way. It then keeps calling fill() until it has gained a full kBlockSize beyond what was unread, or the input ends. A single fill() is not enough. With a stream that returns one byte per read, a caller that re-scans its run from the start after each refill would go quadratic. It returns whether anything new arrived. skip_unread(n) advances pos_, clamped to end_, so an overshoot cannot run past the buffer.

There are edge cases. A reference body of "#x" with no digits and an empty body must still fail. Overflow is caught by the per-digit check against 0x10FFFF, before the multiply can wrap on long digit runs, which the 32-byte limit bounds anyway. read_more at end of input returns false without changing unread(). The reader wrapper has to document that node names and values are invalid after these calls, because a refill may move the buffer. The sheet reader must only use this path between nodes and not near kMaxXmlDepth, since the pull reader enforces the depth bound itself.

Other places change too. The header declarations need adding. TXMLReader needs thin forwarding methods (UnreadBytes, ReadMoreBytes, SkipBytes). The sheet reader's read_sheet_data needs a loop that tries the fast rows while between nodes and falls back to read_row and pass_over otherwise.

For testing, the fuzz target should read each input as a worksheet twice, with the fast path on and off, under the chunked stream sizes (1, 3, 64, whole), and trap if the models differ. That pins down reference decoding parity, behaviour across block boundaries, and error parity. Unit tests should cover append_xml_reference on the five names in mixed case, decimal and hex, 0x10FFFF versus 0x110000, zero, surrogates and empty bodies.